The 学生基本信息 menu in the main MDI window does nothing today. Its four items (查询, 添加, 修改, 删除 student basic information) have empty click handlers. They should open their working windows, the same way the account items already open the add-user and modify-password windows. Until then, student records can't be looked up or maintained from the application.

In MDIForm1, the account handlers tjyh_m11_Click and xgmm_m12_Click already call Forms::Show with their window type and this as the parent. The four student handlers, cxxsjbxx_m21_Click through scxsjbxx_m24_Click, are empty stubs, as the comment about task windows arriving with their subsystems says. Now that the student subsystem exists (S_m21 to S_m24, with the add, modify and delete windows sharing StudentBoxes), I only need to include the four headers and give each handler the same one-line Forms::Show call. I'm not building the windows inline or adding a new dispatch path, so every menu entry goes through the same mechanism. Whatever Forms::Show does about reuse and parenting then applies to the student windows too. The course and grade handlers (m31, m32, m41 and on) stay empty for now.

A test should click each of the four student menu items and check that the matching window appears as a child of the main form. It should also drive S_m23 end to end: 查询 fills the boxes, and 修改 with a blank 学号 warns instead of writing. The test helper's Type now commits non-ASCII text as input-method text, so Chinese field values can be entered.